Silkscreen lines in footprints are mapped to Altium's assembly drawing layer, Mechanical 13 (Assembly Top), the same layer as fabrication. The layer summary shows the silk role under that name. It should name the Altium top silkscreen layer, Top Overlay, so users see where silk actually lands.

Right now kLayerRoles maps the Silkscreen role to F.SilkS on the KiCad side and to "Mechanical 13 (Assembly Top)" on the Altium side. Fabrication gets the same Altium name, and the comment says the two share one Altium layer. That is wrong for silkscreen: Altium has a dedicated top silkscreen layer, Top Overlay. Merging silk with assembly drawing hides the difference in the part summary. In the PCB record writer, the old layer_codes table also sent silk and fab to the same codes. That table is being replaced by shared role codes, kRoleLayers, so the displayed name has to match whatever that table now gives silk.

I only change the silk entry's Altium name and trim the comment down to the "Other goes to F.Fab" note. Fab, courtyard, copper and Other keep their current mappings. The manager route tests expect these strings in the JSON layer list, so their silk entries must read "Top Overlay". The courtyard and fab entries keep their Mechanical names. A test should pin the silk role's altium string and leave fab on Mechanical 13.